Signing out of one workspace with `tavro logout --ws <slug>` (or with TAVRO_WS set) changes which workspace is current. When another workspace, say acme, is current and I sign out of beta, the next command tells me to run tavro login even though I am still signed in to acme. A mistyped slug also signs out of nothing without saying so. The current workspace should stay current unless it is the one I signed out of. A slug I am not signed in to should fail with a clear error, and the config and the service should be left alone.

Right now Logout signs out of whatever `s.cfg.workspace` holds after the session loads, and that is probably the --ws or TAVRO_WS slug. When it saves, `Session::Update` first writes the workspace override into the file's `cfg.workspace`, so the override becomes the current workspace. The change callback then erases the entry and clears `cfg.workspace` because nothing names it any more. So `logout --ws beta` with acme current leaves acme's entry in place but no current workspace. A typo such as "betta" probably has no entry to sign out of, and the same save still overwrites and then empties the current workspace, with no message.

The core issue is that --ws means something different for logout. It names the workspace to act on, not one to make current. I don't want logout to rebuild the file by hand, so I'll give `Session::Update` an `Overrides` argument. Its default, `kBoth`, keeps every other caller (and `Save`) as it is. `kServerOnly` still saves the server override but leaves the file's workspace alone. Inside the callback, `cfg.workspace` is then the file's own current workspace. I clear it only when a slug whose entry really went (`gone[i]`) is that workspace.

There are a few edge cases. With --all, I also clear the current workspace if it had no entry to begin with, so a dangling name does not survive. Without --all, I check before any network call that a non-empty slug has an entry, and if not I fail with `err.notSignedInWs`. An empty slug skips this check and goes on as before. An entry whose token changed in the meantime is a newer sign-in, so it is neither erased nor allowed to clear the current workspace.

The test should sign in to two workspaces and cover three cases: --ws on the current one empties the current workspace, TAVRO_WS or --ws on the other keeps acme current, and each leaves one entry. After that, whoami should succeed. For the typo case, the test should check exit status 1, the exact message "error: not signed in to betta: run tavro login --ws betta", a config file unchanged byte for byte, and no requests sent to the service.